Several window-design files each carry their own private helper that builds a control row from a name, index, kind, container and geometry. A test file has one more. The copies have drifted apart: one takes the container as a reference, one as a plain string, one takes no container at all. Fixing or extending one leaves the others behind, and reading any design means first checking which variant it uses. I want one shared way to build such a row, used by every design and by the tests. The designs themselves must come out exactly as they do today.

In this file, `Riga` takes a name, index, `ControlKind`, `ControlRef` container and four geometry integers. It default-constructs a `ControlDesign`, fills those eight fields and returns it. Every builder here goes through it before setting colours, fonts, captions and tab indices: `Riquadro`, `Pulsante`, `Etichetta`, `Temporizzatore`, `Menu`, and the loops in `AlberoEsercizi`, `AiutoVisivo` and `Riquadri`. Other design files have their own `Riga`. One takes `const QString& container` and wraps it in braces. Another has no container parameter at all. Some builders fill the fields by hand. A test file has the same thing again under the name `Row`. The copies differ only in how the name and container are passed, so they are duplication rather than deliberate variation.

I will declare one `Row` next to `ControlDesign` in the design header, with this file's shape: `QString` name by value, index, kind, `ControlRef` container, then left, top, width, height. Its definition has to go in a source file that every design links against, and I still need to check where that belongs. Taking `ControlRef` rather than a `QString` is the right choice because this file needs indexed containers, such as `{QStringLiteral("Frame2"), i}` and the `frame` ref in the circle loop. A string-only signature could not express those.

The difficulty is call sites that pass a bare `QString`, such as `QStringLiteral("frmTitolo")` or a local `titolo`, and sites that pass nothing. A plain aggregate `ControlRef` will not convert implicitly from a `QString`. So I will give `ControlRef` a non-explicit constructor, `ControlRef(QString n = {}, int i = -1)`. Then a string converts to an unindexed ref, `{}` means no container, and `{name, i}` still works through the constructor. The default index stays -1, as it was with the member initialiser. I considered overloading `Row` for string and ref containers instead, but a single signature plus one converting constructor is smaller. It also avoids ambiguity when `{}` is passed. `ControlRef` stops being an aggregate, so any designated or aggregate initialisation of it elsewhere needs checking, although brace forms with one or two positional values still compile.

In this file the change is mechanical: delete `Riga` and rename each call to `Row`. The arguments stay identical because the signatures match. In the file whose helper had no container, each call gains a `{}` in the fourth position. Hand-written builders like `Etichetta` and `Chiudi` collapse to a single `Row` call. They never set `index` or `container`, so the defaults of -1 and empty must hold for the output to stay identical. The test file's local `Row` goes away in favour of the shared one. Calls that change line wrapping only need reformatting.

Edge cases are few. Timers and menus pass zero geometry and an empty container, and that must still yield an empty name and an index of -1 in the ref. The line controls in `AlberoEsercizi` reuse the geometry slots as endpoints x1, y1, x2, y2. `Row` must copy them verbatim, with no normalisation such as deriving width from right minus left. The name is passed by value and moved, which is fine for both temporaries and `const QString&` arguments.

A test should pin down that `Row` sets exactly the eight fields and leaves every other property at its `ControlDesign` default. It should check that a bare `QString` container becomes a ref with index -1, and that `{}` gives an empty name with index -1. Comparing the full control lists of the affected forms before and after would catch any argument that landed in the wrong slot.